Compressing `git diff --stat` output is far too slow when a run is huge, for example hundreds of thousands or a million file lines. The cost is per line and per row. Each stat line is checked byte by byte, and the rows are collected into a container that copies everything as it grows. The tree renderer then scans every row again for quoted paths and path depth before it draws anything. I want large stat runs handled quickly, with output exactly as it is today. Ordinary and small inputs must behave the same too, including source-code gutters ("12 | code") that are not stats.

Today `parse_stat_fields` takes the text after the last "|" and first runs `std::all_of` over it to confirm it is ASCII. It then uses `find_if` to locate the first whitespace and splits the count from the graph. `is_bar_graph` checks the graph one character at a time. So every stat line is walked several times, and the graph, often tens of bytes, is tested byte by byte. Across a million-line run that repeated work dominates. The rows go into a `std::vector<GitPathRow>`, and each doubling copies all rows so far. `add_git_tree` then receives a span, and the tree code walks every row for `is_escaped_quoted_path` and a depth bound before it draws a line.

For the common line shape I want a single forward pass. It reads ASCII non-blank bytes as the count, then a run of blanks, then checks that the rest is a bar graph. If the stat is ASCII with no whitespace at all, it is all count. This has to agree with the old branch. When `find_if` finds no whitespace in an all-ASCII stat, the old code should leave the whole stat as the count, but I want to confirm that. Anything else falls through to the existing branches unchanged: a blank run with nothing after it, a graph that is not pure "+"/"-", or a non-ASCII byte in the count. Keeping the old code as the fallback is simpler and less risky than rewriting it to be fast in every case.

For `is_bar_graph` I compare eight bytes at a time. I `memcpy` each word to avoid alignment trouble and xor it with "+" repeated. '+' is 0x2B and '-' is 0x2D, so each byte of the xor must be 0 or 6. That means no bits inside mask 0xF9 may be set, and bits 1 and 2 must match. I check the match by xoring x with x>>1 and masking 0x02 in each byte. The shift carries a bit from the next byte into bit 7, but 0x02 never looks at bit 7. A byte-wise loop handles the tail of fewer than eight bytes.

The rows become a `std::deque`, so growth allocates new blocks and never copies old rows. A deque cannot be passed as a span, so `add_git_tree` now takes a `GitRowSource` instead. It carries a count, a row accessor with a context pointer, and two facts the pass already knows. `any_quote` is true only if the run's text contains a '"', because a path without a quote cannot be an escaped quoted path. `longest` is the longest path, tracked as rows are parsed. With both, the tree side can skip the per-row scan entirely when no quote is present and the longest path passes the c(c-1)/2 depth bound. `render_git_tree` and its other callers still need a look to make sure they build a source or keep their span form.

`may_be_stat` leaves this file. Callers now go through `may_begin_git_stat`, which is probably defined next to the line scanner so the scanner can apply it while it works through the text in chunks. I have to make sure that definition keeps the same rule: after ASCII blanks comes a digit, "-", "B", or a byte of 0x80 or above. It must also still reject a gutter whose blanks run past a chunk edge.

Tests should pin several things. A stat run compresses the same way wherever it falls against chunk and block edges, shifted by varying amounts, with 1, 17 and 40 blanks after the "|". A gutter such as "12 | return 0;" stays untouched however long its blanks are. Status and name-status shapes are still found. I also want cases for graphs of exactly 8, 9 and 7 characters, for a graph with a stray character past the first word, and for a quoted path in an otherwise normal run.